The grid promotions import can delete every existing promotion of its type when the file is damaged, truncated or split, because no readable "G" line means nothing gets written. Such a file should be refused before anything is deleted. Lines whose pack runs past its field should be rejected. Large files should be read a batch at a time.

Right now importaGriglia reads the whole file and checks it before anything is deleted, and the change runs as one transaction. Lines of another type are skipped and counted, and a line whose cost or public price is not a number is rejected. That check does not catch a file whose lines are all unusable. If a damaged or cut file has lines but none of type "G" can be read, the import still deletes the existing promotions of that type and writes nothing, so the promotions are lost. A pack value that runs past the end of its field is probably being read as partial data rather than rejected.

I will read the file in batches but keep the check-before-delete order. The delete should not start until at least one good "G" line has been seen. The file comment and the header comment for importaGriglia need to describe the batch reading, the new rejection and the refusal. Tests should cover three things. A file that has lines but no readable G line is refused, and the existing headers stay in place. A line whose pack runs past its field counts as rejected. A file with no lines at all still behaves as it does now.